Seeding a large number of invoices into the invoice table is slow. Each inserted row updates all four of the table's indexes in whatever order the rows arrive, so the index pages are rewritten over and over. We need a way to add a great many invoice rows with those indexes set aside and then built afresh afterwards, inside the caller's own transaction. When it finishes, the table must carry exactly the same four indexes as before, so later searches by code, date or payer keep their plans. Seeding a few more rows into an already seeded database must also leave the indexes correct.

Today the invoice indexes are defined in two places in this file. `invoiceIndexes()` returns four hard-coded CREATE INDEX statements for sw_djb_jdph, sw_djb_kprq, sw_djb_fkdw and sw_djb_fkdwpyzjh. The version-3 step of `upgradeSchema` repeats the same four names in an inline list so it can drop them before recreating them. Adding a third place, a drop-and-rebuild around bulk inserts, would mean one more copy of names that have to match. So I want a single table, `kInvoiceIndexes`, where each entry holds a name and its "table (columns)" text. `invoiceIndexes()` builds its statements from that table, and a `dropInvoiceIndexes` helper drops each entry with DROP INDEX IF EXISTS. The upgrade step then calls that helper instead of keeping its own list, and the upgrade behaves as before. I declare the helper early, inside the anonymous namespace, and define it after `rebuild`.

The public entry point is `rebuildInvoiceIndexesAfter(db, fill)`. It drops the indexes, runs the callback, and recreates them with the same `exec` used elsewhere, so a failure surfaces as data::OpenError, as the header will state. It does not open a transaction. The seeder already inserts within one, and SQLite DDL is transactional, so if fill throws, the caller's rollback brings the indexes back. I should check that the seeder actually calls this inside its transaction. A std::function keeps the header light. An alternative is to disable the indexes through a pragma, but SQLite has no such switch, so dropping and recreating is the practical route.

IF EXISTS matters for edge cases. The drop must not fail when an index is already missing, for example after an interrupted earlier run. Creation uses plain CREATE INDEX, so the drop has to run first for the create to succeed. The seeder probably only wants the rebuild for large counts and a plain insert for small ones. That is its decision, but either path must end with the same index set.

A test should seed twice, first with a larger count and then a smaller one, and check three things. All rows are present. The rows look the way the entry tab stores them, meaning the totals match their lines, the capitals and initials are derived correctly, and the dates can be read. Finally, sqlite_master lists exactly the four invoice index names for sw_djb.